Printing for the whole class gives no feedback once it finishes. After a run, whether to a printer or to a PDF file, the clerk cannot tell how many sheets actually went out or where they went. This is worst when the run stops part way. The status bar should say how many sheets were sent and name the printer or file, for both the ordinary row-range run and the by-totals run. The by-totals run should count its two groups together. Also, the whole-class print window always opens on the default page. It should open on the page the clerk chose last time.

Right now `printForClass()` calls `chooseAndPrintForClass({})`, so every time the clerk opens the whole-class window the page resets to the default choice. Inside the loop in `chooseAndPrintForClass`, each accepted `choice` is copied into `start`. Nothing keeps it after the command returns. I'll add a member `m_classPage`, defaulting to `PageKind::TitleOrdinary`. I'll seed `start.page` from it and update it from `choice->page` every time the dialog is accepted. The page is the only field I carry over. `firstRow` and `byTotals` are per-run and should still start fresh.

For the status message, the header gets a `tell` callback in the views. It also gets two `tellPrinted` overloads: one takes a count and builds a plural through `CountText`, and the other takes free text. The count form stays silent when the count is zero or less, and the text form does nothing if there is no callback or no printer. The row-range `printForClass(page, firstRow)` is simple: it calls `tellPrinted(end.printed)` right after `printRange` and before deciding whether to stop or continue. That covers both a complete run and a partial one.

The by-totals path is harder. It runs two groups, special-issue sheets and then the rest, through a shared device. It also has several exits: an early stop after the first group, an error, or the clerk declining to go on. If I put a call at each return, one of them would probably get missed. So I'll keep a small local struct that the `group` lambda adds each `end.printed` into, and have its destructor call `tellPrinted`. The message then fires once with the combined total however the function exits, including when an exception unwinds it. It is built before `device` and `output`, so it is destroyed after them. The message therefore comes only after the output guard has finished the job or the PDF.

Tests should check several things. The window should reopen on the last chosen page. A partial by-totals run should report the sum of both groups once, not once per group. Zero sheets should produce no message. The text should name the PDF file or the printer, depending on the output format.